The data layer keeps its process-wide state (the server-session logon, folders, auto-open suppression, the registered ZIP file, log-open retries, office settings) in separate function-local statics across files. A test or a re-initialisation on another data path cannot bring it all back to its start, so tests undo their changes by hand. All of this state should live in one place that can be reset as a whole. The comments here should also name the ISAM error codes, not the bare numbers 13 and 47.

Today this header defines `EngineLogon` itself, with default user id and password, and `EngineLogonSetting()` hands out a function-local static that lives in the source file. The same pattern repeats elsewhere: `SuppressAutoOpen`, the ZIP slot, the folder table and `VitalLogSettings` each own a static. Nothing can reset them together, which is why a test like `FieldKinds.Defaults` writes `CurrentOffice() = 0` back by hand. I am gathering these values as members of `LibraryContext`, which gets a `Reset`, plus a `ResetContext` that also clears the record locks and the ZIP cache. I could add a reset per module instead, but that scatters the defaults and is easy to miss when a new static appears. One struct makes "back to load-time defaults" a single assignment from a fresh instance. `Reset` still has to keep what the load wires up, namely the vital log hook and the registered ZIP file.

Because the context holds `EngineLogon` by value, its full definition has to move into `LibraryContext.h`. This header then includes that file, so existing users still see the type, and `EngineLogonSetting()` keeps its declaration and now returns `Context().engineLogon`. `LibraryContext.h` only forward-declares `DBFile` to avoid an include loop. The source file now uses `isam::kBadHeader` and `isam::kNotStarted`, so the comments on `OpenDataFile`, `OpenIndexFile` and `CloseIndexFile` should name those. A test should change a logon field and other context values, call `ResetContext`, and see the defaults return while the ZIP registration survives.